The "next run" text for a weekly schedule works out its date with its own copy of the weekday arithmetic instead of the logic that decides when the job actually runs. The two can drift apart, so users may see a time the job never fires at. The displayed next run should always match the real one.

NextRunText converts the Unix time to market time. It maps DayOfWeek's Sunday-first numbering to the schedule's Monday-first numbering, moves forward to the target weekday, sets the hour and minute, and adds a week if the result is not later than now. The logic looks right on its own, but it is a second copy of "next weekly occurrence". Any change to how the scheduler handles that question, such as a slot equal to now or calendar quirks, would not reach the display. I plan to call NextWeekly with the market time. I assume it is the shared helper the scheduler uses, which still needs a check.

The one real risk is the weekday numbering. NextWeekly probably takes DayOfWeek's convention, where 1 is Sunday, so the schedule's weekday becomes time.weekday % 7 + 1. Monday (1) becomes 2 and Sunday (7) becomes 1. I need to confirm NextWeekly's convention and how it treats a slot exactly equal to now. Tests should cover a Sunday schedule, a Monday schedule, a slot later the same day, one just past, and one exactly at now.